Headers for the platform library are moving out of the catch-all vcl and win folders into folders by area: dbctrls for data-aware controls, classes for streaming and the class registry, data for database errors, and base for shared constants such as virtual keys. The data-aware control tests still include the old paths. They also assume that every data-aware class can be found by name as soon as the program starts. That assumption no longer holds once classes are registered explicitly, so form-resource and lookup-by-name tests break.

The DBEdit test file includes DBEdit, DBComboBox, DBGrid, DBImage, DBListBox, the two lookup boxes, DBMemo and NavigateBtn from platform/vcl. It takes ClassRegistry and FormStream from vcl, DatabaseError from vcl, and VirtualKeys from platform/win. The companion files follow the same mapping: data-aware controls go to dbctrls, registry, factory and stream go to classes, DatabaseError goes to data, and VirtualKeys goes to base. So I apply that mapping here. Edit.h stays under vcl, and the fixture include is unchanged.

The other part is registration. DataAwareControlsComeFromFormResourcesBoundAndShowing builds a TForm from a text resource, and that resource names the data-aware classes. The sibling tests now call RegisterDBGridClasses, RegisterDBImageClasses and the lookup registrations before they ask GetClass. The Edit and PageControl tests call RegisterClasses before they stream. That suggests the classes are probably no longer registered as a side effect of being linked in. My test therefore has to register every class its resource might stream. That means the SQLite data set and data source as well as each data-aware control, since the resource probably holds a table and a source too. I put the calls at the top of the test, before the form is read. I use the per-unit Register functions rather than a RegisterClasses list of StaticClass pointers, because the DB units seem to expose those functions, and a single call can cover helper classes I might otherwise miss.

Registering twice, or in a different order across tests, should be harmless. I still need to check that these functions can be called more than once. The test should still show that the navigator button enum streams by name through TEnumNames, and that the form loads with its controls bound and showing. That confirms the explicit registration is enough and that no class is missing from the list.